Several source files, including the GUI test helpers, the Win32 dialog-driving test tool and the dialog code, have lines that run past the project's column limit. Some also have single-line if/else bodies and an include list that is out of alphabetical order. The code should match the project's formatting style, so that running the formatter produces no churn and real diffs stay readable.

In this test helper file, `#include <QRegularExpression>` sits between QFileInfo and QLineEdit, which breaks the alphabetical include order. `Watcher::eventFilter` sets `promptSeen` in an if statement whose body shares its line and overflows the limit. The `root` assignment in `TestFolders::TestFolders` also runs too long. The other files have the same kinds of problems. There are long `SendMessageTimeoutW`, `PostMessageW`, `connect` and `QMessageBox` calls, and the chained if/else bodies in `CRhoDlg::SetControlText` all sit on one line.

I will change layout only. I will move the include into its sorted place, put overlong if bodies on their own lines, and wrap long argument lists as the formatter would, with no change to any logic. The lines that went over look to be a little over 100 columns, so the limit is probably around there. I should confirm the exact limit in the project's formatter configuration rather than guess. Then I will run the formatter over every file touched, including others not reviewed here. No new test is needed: the existing GUI and dialog tests should pass unchanged, since behaviour stays the same.